Today a bound file can only be classified by its four-byte marker. Nothing reads the two length-prefixed slots that follow it. I want a way to check that both slots fit inside the file, say plainly why not when they don't, and report any leftover bytes. That way file inspection and fuzzing can cover the bound layout.

Right now the header declares GetBoundFileKind, which looks at the first four bytes. The writer side, WriteLength, emits each slot's length as a little-endian 32-bit prefix. Nothing walks that structure back. I'll add a free function over an in-memory byte string rather than another method that opens a file. The fuzzer can then feed it raw data directly, and a caller that already holds the bytes doesn't reopen anything. Its results go into a small struct with First, Second and Trailing, plus a UTF-8 reason string. That needs <cstdint> in the header. I'll also tidy the enum comment alignment while I'm there.

I'll track the offset in 64 bits, so a slot length near the 32-bit maximum plus the offset can't wrap and slip past the size check. The reader starts at offset 4 behind the marker. It has two failure points per slot: the prefix itself being cut off, and the announced length running past the end. Each failure gets its own message naming the slot number. A test should pin down a few cases: an exact fit with zero trailing bytes, extra bytes counted in Trailing, a truncated second prefix, and a huge announced length. The fuzz harness should also call the reader on arbitrary input.